Today a page-range text such as "1-3, 7" is read in two places: ReadPageList builds a list, and the anchor manager's PageListHolds has its own scanner that tests a page against the text at each placement. The two readers are written separately, so their rules for blanks, dashes, reversed pairs and out-of-range numbers can drift apart without anyone noticing. I want one page-list grammar that both callers share, so a text names exactly the same pages wherever it is read. The engine's per-placement test must stay cheap, with no copying of the text.

ReadPageList now strips every blank from the whole text, splits it on commas, then splits each piece on dashes. A piece with exactly two parts, both plain numbers, becomes a range unless it is reversed. A single numeric part becomes a one-page range. Each number goes through CInt(Variant(...), rs). The anchor manager reaches the same result another way. Its file-local ScanPages walks a string_view and splits without copying. It reads short numbers of up to five digits that fit in INT16_MAX directly, and sends everything else through IsPlainNumber and CInt. However, it uses RegionalSettings::Current() internally and calls CInt without passing the settings. So there are two parsers for one grammar, and only agreement by hand keeps them in line.

I'll move the scanner into the header as the template ScanPageList, which takes the settings explicitly, and make ReadPageList collect its output. The scanner has to stay a template over the callback, because PageListHolds runs on every placement and must not build a list. Calling ReadPageList from the engine would add a copy and a vector each time, so that direction is ruled out. ReadPart and PageNumberOf have out-of-line bodies in this file, in a page_list_detail namespace. ShortPageNumber and Unblanked stay in an anonymous namespace inside it. PageListHolds then passes RegionalSettings::Current() to ScanPageList, and the anchor manager's private copies go away.

The results should match the old ReadPageList. Dropping blanks per part instead of across the whole text makes no difference, because a blank is neither a comma nor a dash. A piece with two or more dashes is still skipped. An empty side, as in "-5" or "5-", goes to IsPlainNumber on an empty string and is probably rejected, just as before. Only the blank itself is removed, so a tab does not pass the short path and IsPlainNumber decides whether it counts. Numbers above INT16_MAX, or longer than five digits, take the general CInt path and its overflow error, which the header documents as "Overflow" beyond 16 bits. The engine's CInt call now receives the settings explicitly. I still need to check that this matches the default it used before.

Tests should cover single pages, ranges, blanks inside numbers ("1 2" reads as 12), reversed pairs such as 6-5 yielding nothing, doubled dashes, 32767 against 32768, and a tab inside a number. They should also check that ReadPageList and PageListHolds agree for each of these texts.